The server properties dialog is awkward from the keyboard. Focus doesn't start in the field the user most likely needs, and Tab may not follow the on-screen layout from top left to bottom right. Screen-reader users should hear each field named by its label. Enter should act as OK and Escape as Cancel.

Today OnInitDialog sets up the controls, checking auto login for a new entry, and then returns TRUE. That leaves the focus and tab sequence to whatever the dialog template gives, which probably doesn't match the visual layout or the job at hand. I want an explicit order: server, auto login, trusted login, username, password, OK, Cancel. The label association probably depends on each label sitting right before its field, but that needs a look. Instead of returning TRUE, I'll return the result of SetTabOrder with a chosen first control, the same as the progress dialog.

The first control comes from a small helper, FirstField. If the server is empty, focus goes there. If trusted login is checked, focus goes to that checkbox, because username and password aren't used. If the username is empty, focus goes there, and otherwise to the password, which is what an edit usually changes. The test should run all four states (new, filled, missing username, trusted). For each, it should check that the walk starts at the expected control, cycles through the layout with labels, and that Enter gives IDOK and Escape IDCANCEL.